The serial worker's test file has grown repetitive. Several tests build the same rig only to check one extra thing. Interruption cases and console-reply cases are parametrised separately even though they run the same exchange. Some data rows repeat what other rows or whole tests already prove. The trace helpers are long hand-written loops. I want the suite made smaller and easier to read without losing any behaviour it pins down. Where a check can be made stricter at no cost, for example proving that nothing beyond the query was sent, it should be.

Right now the console-command tests are split in two. `commandReply` feeds a reply and compares the whole trace against a single "response:" line. `interruptions` runs either an update or a command with a silent device and fires an abort, a disconnect or an unplug when the device records "identification". Both build a `Rig` from `scriptWith`, call `send()` or `startUpdate`, and check the worker's state. I want to fold them into one table, `exchanges`, with columns for update, reply, action and reports. To let the plain reply rows sit beside the interrupted ones, `Act` needs a `None` value that the device-event callback ignores. Every row then compares `rig.reports()` and the state, port and `customCommandActive` checks apply to all of them. The wording of the cap row stays as it is, while the chunk rows and the silence row now speak of a reply.

The interruptions test guarded "the start command is never sent" by checking that the trace did not contain the waiting-for-download log line. That check is indirect. The merged test can instead compare `rig.device.received()` exactly: "*idn?\r\n" for an update and "*IDN?\r\n" for a command. That proves both that the start command was not sent and that nothing else went out. With that, `kWaitingLog` has only one user left, the full update test's expected log list, so I write the text inline there and drop the constant.

The idle-chatter test opens its own rig only to flood a port and read `rxBuffer`. `openingReplacingFailingAndClosing` already holds an open second device, `second`, so I move the flood there and rename the test `openingChatterFailingAndClosing`. The cap assertion against `SerialWorker::kIdleBufferCap` and the ten-second `QTRY_VERIFY_WITH_TIMEOUT` stay the same.

The port-error advice lambda currently has a separate early return when the hint contains English other than "dialout". I can get the same guard with one `globalMatch` whose alternation lists the three Chinese phrases and then `[A-Za-z]+`. At a 'd' the "dialout 组" branch is tried before the letter class, so the group name is taken as one token. Any other English word shows up as its own token and breaks the expected join, and the failure message then names the word. An empty hint becomes "no hint". I also drop rows I judge redundant: the plain CR LF row next to the rows that already exercise line endings, and the "1.0.38 chooses *FWUPD" row, since the full update test already logs "*fwupd" being sent. The `events()` prefix check in that test goes too, because the received file name and data prove the transfer. I also drop the two cancel-reason rows for the device's cancel alone and for nothing recorded. That leaves only the precedence rows, so before dropping them I need to check that those two results are still pinned somewhere else. In `startCommandChoice`, "no disconnected line" becomes a direct check that the state is Idle and the port is open.

`Rig` has a static `timeouts()` just to pass a shortened `replyOverall` into the base constructor. I would rather construct with a default `DeviceTimeouts` and then call `worker.setTimeoutsForTesting(t)` in the body. I need to confirm that method exists on `SerialWorker` and has effect after construction, and add it if not. The bootloader's minute has to stay untouched, and the remaining-time assertion in `startCommandChoice` will catch it if it does not.

In the shared trace helper, `with` and `outcomes` become `QStringList::filter` with an anchored regular expression, with the prefix escaped so that characters like ':' or '（' match literally. `outcomes` keeps the exact "success" line and any "failed:" prefix. That needs `QRegularExpression` included there. The tests should still pin the reply cap, the quiet-gap cut, the exact bytes sent on each path, the port state after each interruption, and the rule that a command abort records no update abort.